A run that updates many small files (around two thousand) makes the window thread slow. Today each Qt message is turned into a finished log line on the calling thread before it is queued, and every file adds two lines. Logging should cost the caller little more than a copy. The per-file log should keep each file's outcome and transfer figures while adding fewer lines.

Right now the message handler calls log_rules::formatLine on whatever thread emits the message. That means date formatting, building the category and level text, and UTF-8 encoding, all before LogWriter::append takes its lock and adds the bytes to m_pending, a single QByteArray. The writer thread only swaps that buffer out, adds any note of dropped lines, and writes it. I want the formatting to happen on the writer thread instead. So m_pending becomes a vector of entries. An entry holds either a ready line or the parts of a message: the msecs timestamp, the type, the category copied into a QByteArray (the context pointer won't outlive the call), and the QString. The run loop builds the lines after it unlocks.

Because the queue no longer holds bytes, I need m_pendingBytes to enforce maxPendingBytes. For a message I estimate three bytes per UTF-16 unit plus 64 for the rest of the line. A single queue() serves both append overloads. m_pendingBytes has to be reset where the vector is swapped out, and the dropped count has to be taken under the lock. The calling code changes too. The success line goes out once per file at the end of the run, carrying status, bytes and ms, and a transfer's full address is logged only when it fails, the host's address going on the "run of" line. Tests should check the "replaced … (status 200, … bytes in" text, and that lines still come out in order when formatted late.